Loading a word list and running the word filter can take a long time on large trees. Both operations accept a progress object but ignore it, so the user sees no progress and cannot cancel. Both should report steady progress that ends at its full total. A cancel should be honoured wherever the tree is left valid. For a load, that means a tree holding the words placed so far. For the filter, it means either the untouched tree or a partly filtered one. Finishing or abandoning these operations must never leave the tree broken.

Right now `TTrie::FindWords` and `TTrie::LoadFrom` take a `TProgress*` and leave it unnamed and unused. `FindWords` first tries to build a `TFilteredCopy` of the surviving words. If that runs out of room, it falls back to `Filter` in place. A load makes a survey pass over the lines. A list that is already sorted is then inserted directly. Otherwise the lines are placed into buckets, and each bucket is sorted and inserted. None of these loops reports anything, and none of them can be interrupted.

I plan to wrap the progress in a meter with a fixed total, call `At` with a running unit index, and call `Finish` at the end. I expect a stop to come out of `At`, probably as an exception, so every `At` has to sit at a point where the tree is valid. For the filter, one unit is one node read, and the total is `nodes_.LiveCount()`. In the copy path, the constructor reports each entry it reads. Since it never changes the source, a stop there leaves the tree as it was. `BuildInto` is not metered, for two reasons. It is quick, and once `FreeAllButRoot` has run, nothing from that point on may fail. The copy skips subtrees below a filtered letter, so it reads fewer nodes than are live. `Finish` closes that gap. In the in-place fallback, `Filter` gets an optional meter and reports just before it descends into a child. At that moment every node on the stack has a child on it or still to visit, and every node already left has been freed or kept. So the tree is valid there, only partly filtered. The parameter defaults to null, so other callers are unaffected.

For a load, the total is three units per line: the survey, the placing and the building. The sorted path has no placing step, so each line counts two units in its build, at `count + 2 * i`. It reports between words, where the tree is whole. In the bucket path, the placing reports at `count + i`. The building reports once per bucket, at `2 * count + report.skipped + begin[b]`. `begin[b]` indexes only the proper lines, so adding the skipped count makes the build end exactly at the total. I could report per word inside a bucket. Instead I report between buckets, which keeps the sort and insertion of a bucket as one piece and keeps the checks rare. `count` has to be computed before the meter, so it moves up. The existing `TRelease` guard already returns unused storage when a load ends early, so a stop needs no extra cleanup.

I considered putting the meter inside the inserter or inside the node pool. That would let a stop happen at points where the tree is mid-change. Placing every call by hand at known-valid points is less tidy, but each one can be justified.

On the edge cases, an empty list gives a total of zero and should simply finish. If every line is improper, the bucket loop never runs. `Finish` has to cover that case, and also the counts that fall short in `FilteredCopy`. The headers need the progress include and the new signatures for `Filter` and the `TFilteredCopy` constructor. The other callers of those still need a look.

Tests should check several things. Reported values must never decrease and must never exceed the total, and they must end at the total for both sorted and unsorted lists with skipped lines. A stop during a load should leave a valid tree holding a subset of the words. A stop during the copy should leave the tree unchanged. A stop during the in-place filter, forced by a tight node limit, should leave a valid tree that still contains every word the filter keeps.